Importing a sheet-pile spec file goes wrong in two ways. A file that ends before its four value lines (top elevation, embedment elevation, section area, lm1) is accepted without a word, leaving a half-read pile. And every import resets the pile's X position and allowable shear to 0, although the file has no fields for them. A file missing any of the four value lines should be refused with the usual "error" message naming the first missing line, leaving the records untouched. The X position and allowable shear should keep their values.

Right now `ReadPileHeader` reads the four header values through `ValueLines`. When `lines.Next` fails it simply returns, so no damage is recorded. `TellDamage` then finds `damage_` at `kNone`, and the import succeeds with whatever the copy held. The current test `ShortFileKeepsWhatItHas` even enshrines this by expecting 0 for a two-line file. Separately, `ReadSheetPileSpecFile` zeroes `read.PileX` and `read.AllowableShear` before reading. That wipes values the user typed, even though the file never supplies them.

I'll give `ValueLines` a way to record a missing line as the file's damage. It counts only when no earlier line was already damaged, so the first fault still wins. The missing line is `number_ + 1`, which should come out as line 3 after two lines and line 1 for an empty file, probably because `number_` counts only the lines actually read. `TellDamage` has to phrase this differently: "の%d行目がありません" rather than "に…がありました", which makes no sense without a value. I could add a new `ScanDamage` kind for this, but that would touch `DamagedValueText` and whatever else switches over the enum. A separate `missing_` flag inside `ValueLines` keeps the change local. `damage_` only needs to be non-`kNone` so that the existing refusal path fires, and setting `kNotANumber` achieves that.

Because reading already goes into copies, a refused file leaves `pile` and `draw` untouched, and I only need to drop the two zeroing assignments. Rows after the header stay optional, so a file with exactly four lines still loads. The header comment must now say those fields are left alone and that a missing value line is refused. The tests should cover a two-line file and an empty file. Each should return 1, show the exact message for line 3 or line 1, and keep the fixture's values. The four-line test should now expect PileX 5.0 and AllowableShear 140.0 to survive.